The desktop painter keeps switching between two projections: scene units for the box and segment in the usual view, and window pixels for everything else. Every text call and the teaching view reset the projection and then restore it, and the layout carries two unit systems depending on whether the teaching view has moved. The arrow head also has no colour of its own, so it takes whatever colour was set last. Everything in a frame's layout should be in window pixels. The arrow head should be drawn in its own colour, and the desktop and page painters should follow the same documented order.

Right now `onReshape` installs a scene projection through `applySceneProjection`. It spans `SCENE_SPAN` units on the shorter side and proportionally more on the longer side. `paintFrame` then swaps projections several times a frame. It calls `usePixelProjection` when `frame.pixelUnits` is set, again before the teaching lines, again before the marks, and then calls `applySceneProjection` to put things back. `drawText` does the same: it builds its own `gluOrtho2D` from `desktop.state.windowWidth` and `windowHeight`, draws, and restores the scene projection. So one frame mixes two unit systems, and correctness depends on every path restoring the right projection afterwards.

The cause is in the layout. `pixelUnits` is true only when the teaching view is on and the view has moved. Otherwise the box quad, the box pieces and the segment stay in scene units, and the painter has to match that. The other items are already in pixels. The layout already has `pixelX` and `pixelY` to map scene points through `frame.view`, so converting always is cheap and removes the split entirely.

I will make the layout convert the whole box quad, the clipped box pieces and the segment ends to pixels every time, and drop `pixelUnits`. Once that is done, `onReshape` can install a single pixel projection, renamed `applyPixelProjection`, and the painter never touches the projection again. `usePixelProjection`, the projection code inside `drawText`, and its `<GL/glu.h>` include can all go from this file. I considered keeping the scene projection and converting the teaching items back to scene units instead. I am not doing that, because texts and raster positions are naturally in pixels and the web painter works in pixels too.

The whole-box shortcut still checks containment against the region in scene units. It now tests `state.teachingView && state.viewMoved` directly, and only afterwards maps the corners to pixels. Clipping to a region around the view keeps pixel coordinates small enough for GL to draw exactly. A collapsed window still gets a one-pixel projection, because the zero-side guard moves into `applyPixelProjection`. `drawText` now assumes the pixel projection is current. That holds as long as nothing else sets another projection, which I still need to check across the rest of the desktop code.

The arrow head currently inherits the last colour set. That is the start dot's colour if the dot was drawn, and otherwise probably the last mark's colour. I will add an `arrowColour` field to `FrameLayout` and call `useColour` on it before the triangles. The layouter needs to fill that field in, which I still have to do. The header's painter contract also needs updating: all units are pixels, and the arrow head uses `arrowColour`. The web painter should draw the segment and marks on the text canvas so that its order matches the documented one.

Tests should check that the box quad, the box pieces and the segment ends come out in pixels in the usual, unmoved view. The values should agree with what the old scene projection put on screen, and I need to confirm that `currentView` gives the same mapping. Another test should check that the arrow head gets its colour when the start dot is hidden. Zero-width or zero-height windows should still lay out without dividing by zero.